Importing a large delimited text file uses far more memory than it should. The whole text becomes cells before anything checks whether it is a frequency table at all, so non-table text costs the full build. The import should use less memory and refuse such text cheaply and early.

Today splitDelimited reads the whole text into a vector of GridRow, each holding GridCell objects, and drops rows whose cells are all empty. Only after that does the reader look for its header. So a big file that is no table is held three times, as bytes, as decoded text and as cells, before it is refused. I want the caller to ask for only the first rows, so the header search runs on a small grid. I add a keptRows parameter, defaulting to all rows, so the other callers keep their behaviour. Rows past the limit are still scanned. That keeps the cell count checked against maxCells and keeps unclosedQuoteLine correct for the whole text.

I don't pick a separate header-sniffing pass. It would duplicate the quote handling. Rows now go straight into the Grid through beginRow, addCell and endRow. That means Grid probably has to drop rows with only empty cells itself, because the old check is gone; I still need to look at that. A row is named by rowLine, the line where it starts, since a quoted field can span lines. When all rows are kept, I reserve space from a count of separators and line ends, capped at maxCells + 1. Tests should cover these cases: only keptRows non-empty rows are kept, an overflow past the kept rows still clears `complete`, and a quote left open later in the text is still reported.